When the test program cuts or grows file 1 during a bisect search, the report does not say clearly what happened. The user needs to know which ranges past the new end could not be restored, and whether the extension's zero bytes remain. They also need to know whether the undo journal was kept, under what name, and what the window will offer on its next start.

Today, when the length changes, the bisection marks every range reaching past the new length as restored so nothing is written there. It then writes back the rest, and the pair watch probably reports a generic not-put-back failure. I am reworking that path so ranges within the new length go back and a dedicated report explains the rest. The report needs its own Russian message pieces here, next to the existing not-restored strings, and they follow kBisectNotRestoredMiddle and the length.

The pieces cover several cases. One gives the count of ranges past the end. One says the zeros added for comparison remain past the original end, followed by bytes the program appended. The journal may be kept under a quoted name, either because it holds those ranges' bytes and the window will name it, or because the window will offer to restore the original length. Otherwise every range within the length is back and the journal is deleted. A test should cut file 1 mid-range and grow it past an extension, and check the assembled sentence for each case.